The core file helpers (reading a whole file, creating a directory chain, writing a file atomically) call POSIX directly: open, write, fsync, mkdir, stat, rename, unlink. That ties the core to Unix and blocks building the launcher on other systems. The UI also keeps its own getcwd-based code for turning a relative folder path into an absolute one. I want these helpers to build and behave the same on every supported platform. Results, atomic replacement and cleanup of partial files should not change. The core should also offer one shared way to make a path absolute.

Today readFile streams an ifstream into an ostringstream and builds its own "open"/"read" messages from errno. makeDirs stats the cleaned path first, then walks it slash by slash. It calls mkdir with 0755 at each level, treats EEXIST as fine only if the existing entry is a directory, and otherwise reports ENOTDIR. writeFileAtomic opens a random ".part" sibling with O_EXCL, fchmods it to 0644, loops over write with EINTR handling, fsyncs, closes, renames over the target, and unlinks the temp on any failure. All of it needs fcntl.h, sys/stat.h and unistd.h, so this file cannot compile off Unix. The download and natives code has the same problem and is moving to the platform file layer at the same time.

I'll rebuild these helpers on the platform file abstraction, plus std::filesystem where it is enough. readFile opens in read mode and appends 64 KiB chunks until a read returns zero, so empty files and files larger than one buffer both need to come out exact. writeFileAtomic becomes a chain of Status values: open the temp as new-only, writeAll, sync, close, then rename. If any step after the open fails, it closes again and removes the temp. For that second close to be safe, File::close has to be a no-op on an already-closed file, including after a rename failure when the file is closed already. I need to confirm that in the platform layer. The old fchmod to 0644 goes away, so I also need to check which permissions the new-file mode creates with.

For makeDirs I'll use std::filesystem::is_directory for the fast path and for each prefix. If a prefix exists but is not a directory, I keep the ENOTDIR message. I check it with symlink_status so a dangling symlink still counts as something in the way. Only a missing prefix goes to platform::makeDir. One difference: the old code tolerated losing a race where another process created the directory between the check and mkdir. Now that depends on whether platform::makeDir accepts an existing directory, and that still needs a look. I considered calling std::filesystem::create_directories outright. I decided against it because its error text and its handling of non-directory prefixes differ from what callers get today, and the platform call keeps error formatting in one place.

The UI's absoluteAgainstCwd uses getcwd into a PATH_MAX buffer. I'll move that logic into the core as a shared absolutePath built on std::filesystem::current_path, falling back to the cleaned path if the current directory can't be read. An empty path just gets cleaned rather than joined. goOpenFolder then calls the shared helper and checks the folder with is_directory instead of stat. The text helpers now live under base, so the include changes here too.

Error messages change shape. Before, write failures named the destination path. Now the text comes from the platform layer and will probably name the temp file. I don't think any caller matches on the text, but a quick search for the old wording is worth doing.

Tests should pin down the following. readFile returns an empty file and a file of a few hundred KiB byte for byte, and a missing file gives an error. makeDirs succeeds when the directory already exists, creates nested levels, and fails with the not-a-directory message when a regular file sits in the middle of the path. writeFileAtomic replaces existing content and leaves no ".part" file behind after success, or after a failure such as a missing parent directory. absolutePath joins a relative path onto the working directory and only cleans an absolute one.